Drawing the rows of one triangle is slower than it needs to be. Every row goes through the full per-span path: the sampling strategy is chosen again and its source is built from scratch, even though the texture, steps and colour do not change between rows of the same triangle. Inside the inner loop, the compiler also keeps reloading the target's depth and alpha-test settings after each store. I want row runs to pay the setup cost once per stretch of rows that read the same way, and the per-group loop to keep its settings in registers. Output must stay pixel-identical.

Today `RowsRun` handles each `SpanRow` separately. For Point, Linear and Colour rows it calls `Draw`, which is marked noinline. For Row rows it first points `in.texels` at the texel row and then calls `Draw`. For Texels rows it splits the row where it wraps round the texture's width and calls `Draw` for each piece. Each `Draw` goes through `WithSource`, which picks a source class from the `SpanSource` and constructs it, and then runs `Body`. Everything a triangle's rows share is therefore redone once per row, and sometimes once per piece. `Body` also takes the `SpanTarget` by reference and stores through `uint32_t*` and `uint16_t*`. The compiler cannot rule out that those stores hit `alphaRef`, `func`, `write`, `z0`, `dz` or `first`, so it probably reloads them on every group.

My plan is to group consecutive rows of the same kind and call `WithSource` once per group. Each source gets a way to restart on another row of the same triangle without being rebuilt. `Steps` and `Window` need a restart at a new u, and v for `Steps`, that recomputes U0/V0 from per-lane offsets kept since construction. `HeldRowSource` must reload its two held groups. `RowSource`, `TexelSource` and `PointSource` swap their texel pointer. `LinearSource` and `LinearRowSource` apply the same half-texel shift that construction uses, so `LinearSource` has to keep `shiftU`/`shiftV`. `LinearRowSource` must recompute its row pair and vertical weight. `ColourSource` needs nothing.

One catch is the along-row gather. `WithSource` currently copies the source with v and dv zeroed before it builds a `PointSource`. A restart would then use the real v. I'll give `PointSource` a flag so it remembers to read v as 0 on every restart. That also removes the copy.

For the inner loop, `Body` should copy the pointers, z0, dz and first into locals and pack the test settings into a small struct passed by value to `Output`. Taking the source by value lets its state live in registers too. Because `Body` then works on a copy, the outer reader's own position never moves. Restarting it sets U and U0 fresh before each row, and each row's `Body` starts at 0, so this is consistent. The lambdas passed to `WithSource` should be forced inline, so the generic body does not become an outlined call per source kind.

Edge cases need care. Texels rows keep their wrap-splitting loop, but they call `Body` directly with a `TexelSource`. They set `out.first` per piece, so I must reset `first` to 0 afterwards, or sloped depth on later rows will be offset. The per-row lookup must select the texel row for both Row and Texels kinds and use the base texture for the rest. I'm assuming `WithSource` chooses its source only from data shared across the triangle (steps, dimensions, colour) and not from a row's u or v. That needs a check, because if the choice depended on position, reusing one source for a whole run would be wrong.

Tests should compare row runs against drawing each row as a standalone span. The cases to cover are triangles whose rows alternate kinds, Texels rows that wrap the texture edge, narrow textures that take the held-row path, linear rows whose v crosses a texel boundary between rows, the along-row point gather with nonzero v, and sloped depth following Texels rows. All of these should produce identical pixels and depth.